Scanning large combat logs is slower than it should be. Parsing the short integers on every line and checking whether a quoted field is a unit reference both cost more than needed. Reading a log should get faster, and which lines, points and values are accepted must not change.

Today `parse_log_int` strips an optional plus sign, rejects an empty number or "+-", and then always calls `std::from_chars`, checking for both overflow and trailing text. Almost every number in a log line is short. Up to 18 digits can never leave the int64 range, so for those I can accumulate the digits myself and negate when there was a '-'. I return nullopt on any non-digit, which matches what `from_chars` rejects through its error and end checks. Longer inputs, including padded ones, still go to `from_chars`, so INT64_MIN and overflow behave as before. The earlier guard already rules out an empty digit string.

The scanner is moving to a field splitter that uses a first-byte marker set. To use it, the scanner needs a cheap test before it copies a quoted field just to ask `is_unit_reference`. Unit references begin with '0', 'P' (Player- and Pet-), 'C', 'V' or 'G', so `may_begin_unit_reference` checks one char. It needs a declaration in the header. Tests should cover 18 versus 19 digits, INT64 min and max, "-0", a stray letter, and that this check is true for every first character that `is_unit_reference` accepts.